In the picker, a file whose name contains a line break, or an ESC character, is listed exactly as the raw name. The entry then spills across lines or carries a control character, so it is hard to read and easy to mistake for a different file. Such names should appear in an escaped, single-line form in the list. Double-clicking the entry must still open the real file on disk, just as it does today for names that are not UTF-8.

Right now the PickerWindow constructor builds each QListWidgetItem straight from name.shown and puts name.native into Qt::UserRole. Opening goes through those native bytes, which is why the latin1 case in TestPickers::ways already works: a name like "Zornä.dat" gets listed and, on double-click, the record loads. The display text is passed through untouched, though, so a newline in the name ends up in the list as a real line break. I want to send only the shown text through storage::printable. The UserRole data stays name.native, so what is displayed changes while the file that gets loaded does not. Escaping the stored native name too would break opening. Rejecting these names would hide files that actually exist. I still need to check that printable turns a newline into the literal "\x0A" and leaves ordinary names, including the latin1 one, unchanged. If it altered "Zornä.dat", the existing comparison would fail.

For the test I'm adding a "linebreak" row. It writes "Zz\nz.dat" into Kreaturen with the latin record. I picked that name because it sorts last, so the rows the other cases rely on stay where they are. Its case shares the latin1 branch and expects row 3 with the text "Zz\\x0Az.dat". It double-clicks that row and checks that the picker closes, that exactly one record is loaded, and that the loaded record equals latin. That pins down both the escaped display and opening by the original bytes.